When the screen review is opened by holding Up or Down, that key is still down when the review takes over. Its keyboard repeats then count as fresh presses there, so the caret moves and speech fires unasked. The review should treat the opening key as already held.

Today `openreview()` clears `held_`, a `KeyStateTracker` keyed by Qt key. The review's event filter only skips a press that is an auto-repeat or a key already marked down. Because the Up or Down that opened the review was pressed over another window, the review never saw it go down. Its repeats are then taken as new presses and reach `keyDown`. The fix is to let the caller say which virtual key asked, as `openreview(int openingKey)` on both `ProgramCommands` and `ScreenReview`, with `Shell` passing it through. After clearing, the review marks `Qt::Key_Up` or `Qt::Key_Down` as held.

I'm moving `held_` to the new `HeldKeys`, whose `press` returns false for a repeat. That lets the check and the insert happen in one call. Inside the review I pass scan code 0, so keys are still told apart by Qt key alone, as before. Only Up and Down are mapped from the opening key, and 0 means none. A test should open the review with Up held and confirm its repeats don't move the caret or speak, then confirm that releasing it and pressing Up again moves the caret.